When an update brings a shape that does not transform, the importer reports that the object kept its previous geometry. It says this even when the object has no stored geometry: a parcel whose shapes were deleted by hand, or one the database lacks. The error line then states something false, the count of objects that kept a geometry is inflated, and such an object may be denied the new shapes that did transform. Only objects that really had a geometry should be reported and counted as keeping it. The others should take whatever transformed.

Today, when one of an object's new shapes fails to transform, the importer probably keeps that object's stored shapes, appends "; объект сохранил прежнюю геометрию" to its error line and increments ObjectsWithShapesKept. It does not check whether anything was stored. For an object whose shapes were cleared, or one that is new to the database, there is nothing to keep. The suffix is then false, the counter is wrong, and the new shapes that did transform are probably thrown away for the sake of an empty "kept" geometry. I want the keep-or-replace decision to depend on whether the stored object actually has a geometry. If it has none, the object takes its new shapes that transformed, gets a plain error line for the point that failed, and is not counted. The command summary should likewise separate objects that kept a geometry from those written without coordinates, as the end-to-end test expects.

In the update-shapes tests I build the first import from an empty layout, then clear the parcel's Shapes through the map objects and commit. I assert that nothing bracketed remains in StoredShapes. Then I import a plan shifted by 5 whose second contour lands at x 545, so that contour fails while the first transforms. The test should pin down three things. There is exactly one error, and from "Объект" onward it reads exactly "Объект \"<parcel>\": Не удается трансформировать точку (545, 10)" with no suffix. ObjectsWithShapesKept is 0. The stored shapes hold the transformed first contour and its label, while the second contour and its label are empty.

I write the test as a table of cases with a DeleteShapes flag, resetting with TearDown and SetUp between cases. That way other variants of a missing geometry can join later without another test body. The edge case to watch is an object that has stored rows with empty shapes. It must count as having no geometry, not as having one.